Several test files each declare their own private copy of a fake modal-interaction class that records message boxes. The copies have drifted apart: some keep only the box text, while one keeps the whole request. We want one shared recorder that every test uses, so box assertions look the same everywhere and the tests can check more than the text when they need to.

The channel fuzz file has its own RecordingBoxes in an anonymous namespace. It answers every ShowMessageBox with MessageAnswer::Ok, returns false from ChooseSaveFileName, and pushes only request.text into a texts vector. Another test file has an identical copy. A third file keeps the whole MessageBoxRequest in a vector called boxes. All three implement the same interface, but they expose different members, so the assertions can't be shared, and any new test has to pick one variant again. I'll take the richer form, which records the full request, and put it in a common test header under tests/common. Storing texts only would throw away the request fields that the fuller copy keeps on purpose.

In this file I include the shared header and drop the local class. In Calibrate I switch from texts to boxes: the checks become boxes->boxes.size() <= 1 and boxes->boxes.empty(), and the string comparison reads boxes->boxes.front().text. The checks keep their meaning. There is at most one box, a box only appears when the result is 0, and the text must be either IDS_ZERO_CALIBRATION_COMPLETED or IDS_BLOCK_OUT_LIGHT. In the packet-mode test, the vector comparison becomes a size assert followed by a text check, so an empty vector fails cleanly instead of being indexed.